The nightly wrapper only ever processes yesterday. If the machine is down or the scheduler skips one or more nights, those accounting days are never processed, and nothing says so. The database and the consumer's parameter file fall behind without warning. The wrapper should remember the last night that succeeded and, on its next run, process the missed days oldest first before yesterday, so the end result matches running every night.

There are limits. A missed day that fails must stop the run and tell the operator how to retry it or mark it done. A very long gap must not be caught up unattended. The config check should report ahead of time what a run would catch up.

Today kelbor-nightly takes the lock, looks at the database for the accounting day (the day before the server's date), runs kelbor for it and judges the night. It has no memory of earlier runs, so a skipped night is simply lost. A catch-up path already exists for one past day, since the existing test drives batch.catchUp(fu::kAccDay) under the wrapper's lock. What is missing is something that notices the gap and drives that path for each missed day.

I want the wrapper to keep the last good accounting day in a small state file in the working directory and compute the days between that and yesterday. For each of those days it calls itself with --day, which runs kelbor-catchup for that day under the same lock. The lock is passed on through KELBOR_LOCK_FD rather than taken again, which would fail with exit 3. Each day is judged exactly like a night.

Folding the loop into kelbor itself is the other option the code suggests. I prefer the wrapper because it is already the place that judges a night, writes the status file and prints the summary line. Each caught-up day then gets its own verdict, its own list of follow-ups without credit, and its own line.

The edge cases drive the tests:
- **No state file:** only yesterday is processed, as now.
- **Same night run twice:** nothing is missed, only one summary line is printed, and the state stays put.
- **Gap beyond the bound of 31 days:** the night fails before anything is processed. No kelbor.log is written, kelbor_nightly_success is 0, and the message tells the operator to process each day oldest first with --day.
- **A missed day that fails**, such as Sunday the 8th with no open day records, which gives exit 4: the catch-up stops there. Yesterday is left unprocessed, the state is not advanced, bookings stay untouched, and the summary gives both a retry command and the echo that marks the day done. Once the state is marked, the next run goes on normally.
- **Follow-ups without credit when a --day run fails:** they must be those of that day, not yesterday's. So listUnrepairedBreaks needs a day argument, and the config check passes an empty one to keep its old behaviour.

Other things change with this. The look at the database takes the day to count through the catch-up's statement. The usage text and the help test gain the --day flag. The config check prints the last processed day and either the missed nights a run would catch up or the warning about the bound.

The main test runs a plain batch night by night and compares it against a wrapped batch that runs the first night, skips two, then runs the fourth. Bookings, day records and the concatenated parameter lines must be equal, and the state must end at 20260312. For the parameter lines I read the kept kelbortgb.* files in sorted order followed by the current one, which needs directory iteration and sorting. The summary lines are pinned by substring, including the "(a missed night, caught up)" marker and the per-day follow-up counts. I also need a small helper that runs the wrapper beside the real batch and writes kelbor.ini once, and a line splitter, which is why the includes for algorithm, filesystem and sstream come in.